Replaying a recorded diagnostic log as a virtual car fails for tools that open one session and then talk to several units. A log never contains the StartCommunication exchange. On the real car, units behind the body electronics at 0xC0 (and the APS-6.1 at 0xA1) answer inside whatever session the tester opened, but on replay each unit waits for its own start and stays silent. Also, the Kalina LUX body electronics appear in our own logs only as a named detection line, so the unit at 0xA1 is missing. Units never shown being started should share one session, and that detection line should yield a unit at 0xA1.

Right now ParseCarFile walks the log, pairs each request with its answer, and builds a ScriptedUnit keyed by the request's target address, (*request)[1]. Units only share a session when an @group line names them. Every other unit needs its own StartCommunication before it answers. A log almost never holds that exchange, so each unit in a recorded car ends up in its own session. A tester that starts 0xC0 and then asks 0xA0 or 0xA1 gets silence, even though on the car those units answer in the session it just opened.

My fix is to keep a set of addresses that are shown being started. That means any exchange whose key begins with SidStartCommunication. After the parse, every unit that is neither in that set nor in any @group goes into one implicit group, and I pass it to Car->Group like the explicit ones. A group needs more than one member to mean anything, so I add it only when there are at least two such units. A unit the log does show being started keeps its own session, since the log proves it opens one. I considered grouping everything, or requiring users to add @group lines, and rejected both. Grouping everything would break logs that really do start units separately. Hand-written groups don't fit our own logs, which users just drop in.

The second need is the detection line "Электропакет Калина ЛЮКС". Detection finds that body electronics by its answer to StartCommunication at 0xA1, and then reads identification through 0xC0. The log therefore holds only the name and the 0xC0 traffic. I'll add a small table from header lines to addresses. When a line matches, I create an empty ScriptedUnit at that address if none exists. Its only job is to be startable, so the tester can open the session that 0xC0 then answers in. The line may carry trailing spaces, so I trim those before comparing. The check sits in the else branch, after the request and answer handling, so it only looks at other lines.

For edge cases: a unit named in an @group is left out of the implicit group, because one address should not end up in two groups. An empty key is guarded before I read key[0]. The header unit has no exchanges, so it is never marked started and joins the shared group along with 0xC0. That is what lets starting at 0xA1 answer 0xC0. I still need to check that Group accepts a vector built this way and copes with addresses that overlap nothing.

The tests should pin several things down. Before any start, 0xA0 is silent. After starting 0xC0, both 0xA0 and 0xA1 answer. 0x10, which the log shows being started, stays silent until it is started itself. A stop sent to one member closes the session for all of them. A second test should check that the LUX line creates unit 0xA1, and that starting 0xA1 lets 0xC0 answer its identification request.